The volume calculation and the "Calcular Volume" pipeline reach into the main window through an interface that reads and writes controls by name. Today they ask for "edVCorte" and similar strings, parse the swell factor and density from text, and pop message boxes themselves. This makes the volume logic hard to test without a window, and a misspelled control name fails silently. The window should gather its inputs once before the calculation starts and receive plain results back. The volume code should compute and return values, and the window should decide how to show them, with the same texts and behaviour as now.

Right now `CalcularVolume` takes an `IVolumeHost` and a few values. From the host it gets `pb1()` and `st1()`, reads control texts through `Texto(controle)`, writes them through `DefinirTexto(controle, texto)`, and reads `rgRefItemIndex()`. When prisms lack a reference (`res.k > 0`) it writes "ERRO" into `edVCorte` and `edVAterro` and clears `edVAterroEmp` and `edTon`. It also shows a dialog, since the file includes the dialogs header. `IPipelineHost` extends that interface with `AbaVolumeSimplesAtiva`, `cbQuebrarChecked` and `MostrarResultados`. The Qt `HostJanela` meets the text reads and writes with `findChild` on object names. So the numeric work, the formatting, the input parsing and the window wiring are all mixed together. Nothing can be checked without a widget tree that has the right names.

I want to split this into data in and data out. On the input side, `ParametrosVolume` carries the swell factor, an optional density and the "lowest border point is the reference" flag. `EntradaPipeline` holds everything the pipeline used to ask the host: the active tab, the reference kind, whether surface and reference files are named, an optional typed elevation, the split flag, the factor and the density. The window fills it once in an `Entrada` helper before the work starts. On the output side, `CalcularVolume` returns `std::optional<ResultadoVolume>`, empty when the calculation failed. The result carries the count of points without a reference, cut, fill, swollen fill, optional weight and the two triangle counts. The formatting goes into a pure `Textos(ResultadoVolume)` that returns `TextosVolume`. That struct holds the strings for each field, an `erro` flag, and the message and title to show. Both structs get a defaulted `operator==` so tests can compare them whole.

I could keep a thinner host interface with typed setters. But the formatting rules, such as "ERRO" plus emptied fields, would still live in the volume code and reach the UI through calls. A pure function from result to texts is easier to pin down. The host shrinks to its progress and status bars plus three callbacks: `CotaReferencia` when the lowest border point becomes the elevation, `Volumes` with the finished result, and `MostrarResultados`.

Edge cases need care. The old code wrote "ERRO" and cleared the swollen fill and weight so stale numbers would not look new. The new `TextosVolume` has `erro`, which also empties the difference and its percentage. The weight is optional: without a density, the weight shown stays as it is, and I must keep that distinction rather than blank it. The window's `Escreve` writes only on a real difference, because a write fires the field's change handler, as `DefinirTexto` did. If the factor text does not parse, it falls back to 1. A typed elevation that does not parse becomes an absent `cota`, which is probably what lets the pipeline report `CotaInvalida`. The "cut under 0.01 is none" rule for the lowest-point reference now sits in the parameters, so the volume code applies it without the radio group.

Other changes follow. `ImportarDados` takes the `EntradaPipeline` next to the host. `CriaModeloResidual` needs only a status bar. I am also exposing `CotaMediaContorno` and `CriaModeloPlato` for the platform path. The average includes the repeated closing point, and the header says so explicitly. In the clipping file, the local `Textos` struct clashes with the new function name, so I rename it to `TextosEtapas` and drop the unused `Vazio` and `DelphiNum` include there. The Qt window gains `MostrarVolume`, and `Button5Click` builds the entry before calling the pipeline.

Tests should cover `Textos` on a normal result and on one with `semReferencia > 0`, checking `erro`, the emptied texts and a non-empty message. They should check that no density leaves `peso` unset in both structs. `CalcularVolume` should return nothing on failure. `CotaMediaContorno` should count the closing point.